When the reader loads an exchange text file, it says nothing about lines it could not use. A line that matches no record is skipped. A word in front of coordinates is taken as a line segment. A field that is not a number is read as 0. The only way to find these is to compare the drawing with the file by hand.

I want an opt-in report from the reader, listing each such line with what went wrong, its line number and its text. The report must be correct in every encoding, and reading must give exactly the same drawing whether the report is requested or not.

Today `ReadLines` trims the text at the first NUL. It then splits the text into batches, may hand part of it to a helper thread, and returns the file's memory behind it as it goes. Each line is classified against `kReadRules` and goes to a handler such as `R_Circle` or `R_IPoint`. The handlers read their fields with `StrToFloatZ` and `StrToIntZ`, which give 0 for anything they cannot read. A line with no matching rule is dropped. A line whose first field is a word but which has the field count of a segment goes to `R_Line`. Nothing records any of this, so a bad file loads quietly into a wrong drawing.

I do not want to put reporting inside the handlers or the batch loop. That is the hot path, and the requirement is that reading stays identical. Instead I will make a separate pass, `NoteLines`. It runs only when a notes vector is attached, and it is marked cold and noinline so the normal reading code compiles as before. It has to run before the batches, because the reading gives the file's memory back behind it. It walks the lines with `ForEachLine` and counts every line, empty ones too, so the numbers match the file in every width and byte order. It splits each line the same way reading does: for one-byte text an ASCII line is split directly, and everything else is decoded first. It then runs `Classify` and decides on the first line's tokens.

The judgement in `NoteOfLine` needs to mirror what each handler actually reads. A table keyed by handler gives, for each record, how its head is read (plain integer, hex digit, digit 0 to 8, or indicated-point number) and which fields it reads as reals or integers. Some fields are read only under a condition. Colour reads its second field only for colour 10, and the text-size record reads sizes only for kind 0 with five fields. The lines "hq" and "h#" comments carry nothing, so they are not noted. Every other line without a rule counts as no record.

The indicated-point number is parsed in two places, `R_IPoint` and `R_NextIPoint`, and the two parse it slightly differently. `R_NextIPoint` has no "-" marker. In both, the last marker in list order that is found wins, not the earliest one in the text. I will factor this into one `PointNumber` that takes a span of markers and returns the number text, giving the marker's place through a pointer. Both handlers and the diagnostics then share it, and `sta` stays the place plus one, as before.

The hard part is telling a written zero from a failed parse, since both give 0. For reals I check a plain-decimal fast path of at most 300 digits first. After that I accept anything `StrToFloatZ` reads as non-zero, and finally a text that is written as zero: signed zeros, a point, and an optional exponent with digits. "1e999" reads as 0 and must be flagged. For integers, a text that ends in '0' counts as zero if the same text ending in '1' reads as 1 or -1. An empty field is no number.

Tests should go through a table of single lines, each paired with its expected note or no note. The table should cover a trailing space counting as a fifth field, "hp5-ci" giving the number text "5-", "hp0" being a valid number that the reader drops, and a fractional marker code on "pt". Another test should check line numbers across encodings and mixed CR, LF and CRLF endings. The fuzzer should also check that notes come in increasing line order, that each note's kind is in range, and that a store read with notes matches one read without them.